The in-process module peer used with FakeTransport understands only the USB packet families: tagged frames, cascade packets, and raw writes. The HID match-on-chip fingerprint Cores (COS types such as 24, 36, 48, 51, 53 and 58) talk in HID reports, so they cannot be driven against a simulated module in tests. The peer should also speak HID reports, including the extra report that these senders read after each reply.

Today ModulePeerOptions has two switches. `cascade` packs requests and replies as cascade packets through a wbf::Reassembler. `tagged=false` treats each write as one whole request and sends each reply back unchanged. A HID sender splits one request into several output reports, so none of these modes rebuilds the request. I am adding a third mode, `hidReports`, which takes precedence over the other two. It carries a `hidFormat`, with hid::KeyFormat() as the default. Each Device gets a shared hid::HostReportJoiner, which is created in SetModel only when the mode is on. Write feeds the joiner, counts a Bad result in `d.bad`, and passes the request to the model only when the result is Complete. The reply is split with hid::DeviceReports. I am not adding another branch to the cascade path, because a HID framing is neither tagged nor cascade, and the format has to be settable per connection.

The HID MOC senders do one extra read after the reply. For that case, `trailingReport` (on by default) queues one filler report made with ForeignReport and byte 0x00. Turning it off covers Cores where the trailing-read byte is overridden or the read is skipped. A small factory, `ModulePeerOptions::Hid(trailingReport)`, keeps test setup short. The test fixture needs a `peerOptions` member that it passes to AddModule. The tests should pin down several things. A multi-report request has to reach the model as one request. A malformed report has to be counted as bad. The reply reports plus the optional filler have to come back in order. A lost read result still has to take precedence over queued replies.